Every command that expands folders or decides whether a file is "unsupported" treats any type in the shell extension's list as supported, whatever the command does. So `thumb -r` picks up files the engine only gives info tips for, and `info -r` picks up files it only makes thumbnails of. A named file of the wrong kind also gets no "unsupported type" message. Each command should take in, and accept, only the types it actually handles: thumbnails for `thumb`, info tips for `info`, and every listed type for `tags` and `dump`.

Right now `IsSupportedType` takes only a path. It returns true when the extension matches the `FileType` of any row in `kHandlerTable` and ignores the row's `Kind`. `TFolderWalk` uses it to sort folder entries into `TInput::File` or `TInput::Skipped`. Each command also uses it to decide whether an empty result means "unsupported type". The handler table already says what the engine does with each type: rows of kind `hkExtractImage` are thumbnail handlers, and the other rows are probably info-tip handlers. Because the check ignores that, the answer is too broad for `thumb` and `info`.

I'll give `IsSupportedType` and `ExpandInputs` a parameter for what the command asks of a file, with three values: thumbnail, info tip and metadata. A row counts when the use is metadata. For thumbnail it counts when its kind is `hkExtractImage`, and for info tip when its kind is anything else. `TFolderWalk` stores the use so that its per-entry check agrees with the command. I prefer this to a separate predicate per command because the filter stays in one place, the table stays the single source of truth, and the two call sites in each command cannot drift apart. Metadata covers every row because `tags` and `dump` read whatever the engine can read at all. An empty extension still returns false.

Every caller has to change: the thumb, info, tags and dump commands, at both their `ExpandInputs` call and their unsupported-type check. The header comment should also say that the list of types now depends on the command. Tests should cover a folder holding one thumbnail-only type and one info-tip-only type. `thumb -r` should list the first and skip the second, `info -r` should do the reverse, and `tags -r` should list both. A single named file of the wrong kind that yields nothing should report an unsupported type.